Today the experiment results list ends with Mean, SD and CV rows, but it gives no design allowables. Engineers need the B-basis and A-basis values for strength and modulus under those rows, in the same place in every output that shares the table. They also need to see why a value is missing and which specimens look like outliers. Outliers must stay included unless the engineer chooses to leave them out.

Right now the results table builder only produces the specimen rows and the three statistics rows from StatisticsRows, each with its label in the first cell and empty strings where a value is not known. I want a matching builder that takes the series' basis values and returns two rows, "B-basis" and "A-basis". The values go only under the strength and modulus columns, so I give those column positions names in the header, 4 and 6, and the view can use the same names. The basis computation probably reports an unavailable value as NaN, for example with fewer than five specimens. I map NaN to an empty cell instead of printing "nan". This keeps the same Digits choice for shown and exact text.

The view has to append these rows after the statistics rows. Its exact-statistics store changes from a fixed array of three to a vector. The view also needs tooltips that carry each basis note, and an outlier mark on the specimen rows. Tests should check the row count grows by two, that three specimens leave empty basis cells with a "fewer than 5" note, and that with seven specimens the cell texts match the computed values and the outlier stays checked.